Nothing pins down what a fresh date-time value holds, or what a copy or assignment carries. A fresh rDateTime should be the first second of 1901, 00:00:00 on 01.01.1901. Copying or assigning one should give the same second count and the same calendar date and time. That must hold whether the source's calendar fields were already worked out or are still pending after a plain setSeconds. A stale or mismatched copy would quietly show wrong dates.

rDateTime keeps a second count and calendar fields. After setSeconds those fields seem to be left unworked until asked for, while the field constructor fills them at once. So a value can be in one of two states, and a copy has to respect both. Two faults are possible. A copy could take the count but keep the target's old fields. Or it could claim to have fields it never computed. I still need to look at how the copy constructor and assignment treat the pending state, and fix them if either case fails. The default constructor's starting value also needs confirming as second 0, which should read as 19010101 from number().

The test should cover both states. For the pending case I use setSeconds(4291833599u), which should read 20361231 at 23:59:59. For the worked-out case I use a value built from 2004-02-29 13:14:15 and call getDay() first, so the fields are really computed. Assignment goes into a target that already holds its own worked-out fields, built from 1950-06-07 and checked through getYear() giving 49. That way a leftover field would show up. For both the copy and the assigned value I compare getSeconds() with the source and check number() and timeText().text(). Together these cover the count, the date and the time.